When the program that attached to the simulated Skype client ends, is killed or crashes, the calls it placed or answered stay up in the simulator indefinitely. A real client would end them, because nobody is left who can hang them up. The simulator should notice that program leaving the bus, report it, and end each outgoing call it placed and each incoming call it answered, in a stable order, so that tests can rely on the output. Separately, tests need a way to make the simulator slow to answer each command, so that a program's handling of a slow client can be exercised.

Today, SimClient records the sender of the last Discover in m_program and the link object in m_link. It tracks outgoing calls in m_liveCalls and unanswered incoming calls in m_ringing. When an incoming call is set to INPROGRESS, it is only dropped from m_ringing, so once answered the simulator forgets it entirely. Nothing watches the program after Discover. If its process dies, the simulator keeps m_program and m_link, and every call it had up stays up. That is not how the real client behaves, and it leaves a test with nothing to check after killing the program.

The cause is that the simulator has no notion of who owns a call or whether that owner is still present. I am giving SimClient a QDBusServiceWatcher in unregistration mode, bound to its connection in the constructor. I prefer that to polling the bus, or to waiting for a failed reply on the next send, because the bus already announces the name going away. Discover points the watcher at the sender, but only when the sender differs from the current m_program, so repeated discoveries from the same program do not reset anything. setWatchedServices replaces the list, so a new program takes the place of the old one. The program could also be gone before the watch is in place, so after setting it I ask the bus interface whether the name is still registered and treat a missing one as already gone.

For answered calls I add m_answered, a set of QString ids like m_ringing. An id goes in only when INPROGRESS actually takes it out of m_ringing, so an INPROGRESS for a call that was not ringing adds nothing. Ids leave m_answered wherever a call ends: on a FINISHED command, and on the control "status" word with FINISHED, MISSED, REFUSED or FAILED. Otherwise a call that already ended would be reported as finished a second time when the program left. The header comment on m_liveCalls should now read as calls placed and not yet ended, since that is what the set holds.

When the watcher reports a name, OnProgramGone ignores anything that is not the current m_program. That guards against a late signal for a program that has already been replaced. Otherwise it logs that the program left the bus, then logs one FINISHED line per placed call and one per answered call, each group sorted. QSet iteration order is arbitrary, and tests compare log lines. It then clears both sets, m_program and m_link, and stops watching, so a later Discover starts fresh.

The second need is a command delay. I am adding commandDelayMs to SimClientOptions with a default of 0, so nothing changes unless a test asks for it. When it is positive, Command defers TakeCommand on a single-shot timer instead of answering at once. The path that sends a notification before answering is checked first and keeps its own behaviour. Any command-line option that sets this field still needs a look.

A test should pin down several cases. Killing the program with one placed call and one answered call yields the "left the bus" line followed by the FINISHED lines in sorted order. A call already hung up is not reported again. Rediscovery by the same program does not duplicate the watch. With a delay set, the program still gets its answer, only later. The end-to-end suite already runs its own bus daemon, so killing a program process there exercises the unregistration path for real.